The code that reads a strain and a seat from typed text works, but it is harder to trust than it should be. Each strain word is stored as a plain integer built from the strain's index and later cast back to a strain. That is only correct while the index and the enum's underlying value agree. The seat lookup also repeats the same "whole word, any case" test inline for names and for letters. I would like this tidied so each word maps directly to its strain and the exact-match rule is written once. What users can type, and what it means, must not change.

Today `strainAtStart` builds a list of `Word` entries whose payload is an `int`. For suits it takes `index(strainOf(suit))` and casts it to `int`. Hearts and clubs spelled without accents get `index(Strain::...)` the same way, and no-trump gets a literal `0`. A match is turned back into a strain with `static_cast<Strain>(word.value)`. That round trip quietly assumes two things: that `index` of a strain equals its enum value, and that no-trump sits at zero. I have not checked whether both hold for every strain, and the code should not depend on it either way. The literal `0` for the no-trump words is the most fragile part.

The straightforward fix is to let `Word` carry a `Strain` directly. The suit entries then push `strainOf(suit)`, the no-trump words use `Strain::NoTrump` (held in a local constant to keep the initializer readable), and the match returns `word.strain` with no cast at all. I will also comment the unaccented "coeur" and "trefle" entries, because their purpose is not obvious. The longest-first `stable_sort` and the loop stay as they are. This keeps "sans-atout" and "sans atout" ahead of "sa", and keeps any multi-letter name ahead of its single letter, so matching behaviour is untouched.

For seats, `seatOfWord` currently checks `word.size() == name.size() && startsWith(word, name)` for full names and `word.size() == 1 && startsWith(word, letter)` for letters. Every letter in the seat table is one character, so both conditions are the same thing: a case-insensitive whole-word match. I will pull that into a small `sameWord` helper built on `startsWith` and use it for both checks. I will rename `startsWith`'s second parameter to `prefix`, since that is what it is, and the seat function's parameter to `text` so the names line up. Callers need no change because the signatures keep the same types.

Tests should pin down that behaviour is preserved. Each suit should parse from its sign, its name and its letter, including hearts and clubs typed without accents. All four no-trump spellings should give no-trump, with the reported length matching the word consumed. A longer spelling should win over a shorter one at the same start. Mixed case should be accepted. For seats, full names and single letters should both be found, and a partial name or a letter followed by more characters should be rejected.